When a CSV of channels is laid onto a base image and diffed against that same base, the tool today reports a difference: channels pick up a fresh channel's busy lock instead of the base's. Since the CSV carries no busy lock, the base's setting should stand, and the diff should be clean.

Today a CSV taken onto a base image loses each channel's busy lock. The CSV has no column for it, so every channel ends up with the lock a new channel would get. The diff test records this: comparing rich.csv against rich.DAT with rich.DAT as base exits 1. That hurts a user who round-trips channels through a spreadsheet, because a setting they never touched changes. The cause is probably the CSV import building each channel from new-channel defaults rather than starting from the base channel in that slot. The fix is to start from the base and overlay only the fields the CSV carries. I would not add a busy-lock column to the CSV, because that changes the file format and still leaves any other uncarried field exposed to the same loss.

One edge case needs care. A CSV row in a slot that is empty in the base has no base lock to keep. It should probably still take the new-channel default, and I need to check how the import handles it. The test expectation flips from exit 1 to exit 0 with empty output, and its comment should now say the base's lock is kept. The other cases stay as they are. For example, fresh.DAT against rich.csv still differs with exit 1, which shows the import still carries real channel data.